File-local helper namespaces across the codebase use mixed naming. Some are named in PascalCase with a "Detail" suffix, such as ParameterSetDetail, PosixChildProcessDetail, PatternDetail and GeometryDetail. These look like public types or modules rather than internal implementation details. I want these detail namespaces to follow one consistent lowercase snake_case convention, so internal helpers are visually distinct from the public API. Behavior should not change.

In this file the cache plumbing lives in a PascalCase namespace, ParameterSetDetail. That covers the SetCache alias over an unordered_map from Graphics::Program* to unique_ptr<ParameterSet>, plus Cache(), Forget and SetInverse. ParameterSet::For reaches into it by qualified name: it looks up the program, registers Forget with Graphics::Program::AddDestroyHook on a miss, and emplaces a new ParameterSet. CachedCount qualifies Cache(). SetMatrices pulls the whole namespace in with a using-directive. The name reads like a class, which blurs the line between public types and file-private helpers. The same pattern shows up in the child-process, pattern and geometry sources, so I'm renaming all of them together to parameter_set_detail, posix_child_process_detail, pattern_detail and geometry_detail.

This is a pure rename. I keep the namespace where it is rather than converting it to an anonymous namespace. The using-directive in SetMatrices and the qualified references elsewhere stay the same in shape, and only the name changes. I need to update every use: the opening line, the closing comment, the qualifications in For and CachedCount, the address taken for the destroy hook, and the using-directive. A missed spot should fail to compile, so a successful build is the main check. If any header or test names these namespaces, it probably needs a look too. Existing tests around ParameterSet::For caching and CachedCount should pass unchanged.